While the PIX charge is being registered, the POS waiting screen shows only "AGUARDE, REGISTRANDO PIX NO BANCO CENTRAL". Operator and customer can't see what amount is being charged until the QR code appears. The wait screen should also show the charge amount, e.g. "Cobrança de R$ …", so a wrong value can be caught early.

Today `CobrancaCriar` hides the menu and QR code, shows `rcCobrancaGerar` and calls `MostrarRegistrando(true)`. The only text in `lyWait` is `txRegistrando`, which lives inside the `liRegistrarPai` box with the animated lines. `PosicionarQrCode` sizes that text to the box. It switches the font between 26 and 20 depending on `largo`. Nothing on this screen carries the typed amount from `edtCobrancaValor`.

I'll add a separate smaller muted text, `txRegistrandoValor`, as a direct child of `lyWait` rather than of `liRegistrarPai`. I won't append the value to the headline. The headline word-wraps inside a box that is sized and animated, and a second line there would crowd the lines. As a child of `lyWait` it hides and shows with the wait layer for free. I set its text in `CobrancaCriar` just before `MostrarRegistrando`, so it always matches the value being registered. In `PosicionarQrCode` I place it 20 pixels below `liRegistrarPai`'s bottom, at width `pw` and height 28. Resizes then keep it under the box. It gets an object name so tests can find it. The header needs the new member. A test should check the text reads "Cobrança de R$ " plus the edit's text while registering.